Several test files each carry their own private helper for reading a whole file into a string or into a byte vector, under names like ReadAll, ReadText and ReadFile. The debug-output test should use the shared test support for reading files so that this logic lives in one place and the copies stop drifting apart.

In the debug-output test, a local ReadAll opens the path with an std::ifstream in text mode, streams rdbuf into a stringstream and returns the string. The only use is to check that the file target received "line 7: hello\n" plus 3000 'x' characters and a newline. Other tests hold near-identical helpers. One of them opens in binary mode, and the sound test's ReadAll returns bytes. The shared tests/support/files.h header is probably meant to offer ReadFileText for strings and ReadFileBytes for bytes. So I drop the local helper and its <fstream> and <sstream> includes, include the shared header, and call ReadFileText instead.

The shared reader may open in binary mode. On POSIX that yields the same contents, because text mode does no newline translation there, so the expected string stays as it is. I still need to check that ReadFileText takes a std::string path here, while the anim test passes fs::path. The test itself stays the same: exact contents, DebugDeviceIsSet() returns 0 after shutdown, and the file is unlinked.